The raster-opening step in the mesh form test spreads its dialog input over more lines than the rest of the lambda, which already groups short, related calls on one line. Condense it to match that house style, so the steps read uniformly, without changing what the test does.

In the TFormOpenRaster lambda, BitBtnLocateFile->click() and the first BitBtnOK->click() each sit on their own line. The other dialog steps are already joined with the comma operator, two or three to a line. I want to fold the locate click in front of the latitude setters and put the first OK click after the row and column setters. The same tidying probably applies to other tests that have separate declarations or separate statements that belong together.

The comma operator evaluates left to right, and these calls return void, so no overloaded comma can come into play. The order of clicks and setters stays the same, including the first OK, which is followed by a corrected column count and a second OK. So the behaviour should not change at all. No new assertion is needed. The existing test passing unchanged is the check that nothing moved.